Saving files happens two different ways. List files and their side files go through one writer that forces data to disk before replacing the old file. Workbooks go through another that doesn't. Each has its own error handling and its own notion of temporary files. A full disk, a pulled plug or a crash during a save must never cost the morning's records already on disk. Every file the program writes should be replaced whole or not at all, through one shared mechanism. List files should stay durable, refuse to overwrite read-only files, and report platform error numbers. Exported workbooks should stay fast.

Today TFileReplacement wraps a QTemporaryFile created in the target's folder. Callers write into it, or hand TempPath() to a writer that only takes a file name. Commit copies the target's permissions, or a new file's, onto the temporary file and renames it over the target, throwing EFCreateError "Cannot create file <target>" on failure. Nothing forces the data to the disk before the rename; the header says that is deliberate for workbooks. List files use a separate writer from platform/AtomicFile.h that does force the data down. That leaves two implementations of the same rename trick, with different error reporting and different guarantees.

I want one place that knows how to replace a file. Its default should be the strict behaviour a list file needs, and the exported-copy case should be a named relaxation. So the constructor takes an options struct, defaulting to durable, refuse-read-only and platform-error behaviour. A Copy() preset turns all three off for workbooks, keeping their old speed and their EFCreateError message. A plain function that writes bytes in place of a path durably covers what list-file callers did before, so they keep a one-call interface.

QTemporaryFile doesn't fit the strict case. I need the raw descriptor to force the data to disk. I need errno to map failures to the platform numbers callers expect: 3 for a missing folder, 5 for denied access, 112 for a full disk. I need the folder's path to force the rename itself down, because otherwise a power cut just after the rename can leave an empty file under the name. I also want to choose a hidden temporary name. So the class holds the absolute target path and folder in the file system's encoding, the temporary name, an fd, the saved mode and a committed flag. The destructor stops being defaulted: it must close the fd and remove the temporary file when nothing was committed, including when a write throws partway.

Several edge cases need care. A read-only target is refused by default but replaced under Copy(). A replaced file's permissions carry over, and a new file gets what the umask leaves. A failure at any point must leave the old file untouched and no temporary file behind. Fail() is noreturn and chooses between EInOutError and EFCreateError according to the options.

Callers that include AtomicFile.h now include FileReplacement.h instead. The workbook export probably needs to pass TReplaceOptions::Copy() explicitly, and AtomicFile itself can probably go once nothing uses it. Tests should check that:
- an uncommitted replacement leaves the original intact and removes its temporary file;
- a read-only target throws EInOutError with 5 by default and is replaced under Copy();
- a missing folder gives 3;
- Copy() failures read "Cannot create file <target>";
- permissions survive a replacement.